The missing-table state is a bare number: 0 for all present, and 1, 2, 3 for areas.dbf, bbs.dbf and control.dbf missing. Callers pass a literal 0, and nothing ties the numbers to the tables. I want the state to name which table is missing, so a mix-up cannot compile, and an app with no error should need no extra argument.

Today TBbsApp takes a uint16_t fileError and stores it in a public uint16_t FileError. A comment maps 0 to "all present" and 1 to 3 to the three missing tables. RunProgram tests FileError != 0 and indexes FileErrorText[FileError]. The batch export does the same thing with CheckDataFiles' result. Any integer slips through, and an out-of-range value would index past the text table.

I'll switch to the scoped TFileError type from app/startup.h, defaulting to TFileError::None in the constructor. The many tests that pass 0 can then drop the argument, and the shell test can say TFileError::BbsMissing instead of 2. An enum also stops the implicit truth test, so RunBatchExport compares against None explicitly. FileErrorText probably has to become a function taking the enum rather than an array. The code that builds the app from CheckDataFiles still needs a look. A test should pin that a missing table shows its box and never runs the loop.